The panorama's placement rules are duplicated. The 50-unit nearest-drawn distance and the size formula for objects (bigger for large types) are copied into the drawing code, the shot drawing and the hit marks. Edit one copy and it drifts from the others, so marks and shots can disagree with what the panorama draws. One shared definition is wanted.

Right now panoramaSpot keeps its own minDistance of 50 and computes the apparent side inline as size / (distance / size) * 6, times 4 for largeType. The world drawing has a separate shotNearest of 50. HitMarks::draw has nearestDrawn of 50 and recomputes the same formula with a literal type 2. These are the same rule stated three times, and the hit marks use a bare "2" that only happens to match largeType.

In the header I'll declare a single panoramaNearest constant next to PanoramaSpot, and a panoramaSide(size, type, distance) function that applies only the size formula. It should not apply the minimum-size rule or the range checks, because the hit marks deliberately clamp up to 40 rather than hide. Beacons keep their own fixed size, so panoramaSpot's labelled branch still bypasses the function. Then the three callers switch to these. A test should check that panoramaSide matches the old formula for both a large and an ordinary type, and that objects exactly at 50 are still excluded.